The upload host answers the unit's letters whenever they arrive, in any order. Stray bytes, like a unit powering up or noise on the line, can make it send a block or even the end mark before any handshake has happened. A lone 'N' on a one-block image ends the run at once. I want the host to answer each letter only when the handshake has reached that point since the last announce it answered. Out-of-order letters should be dropped like any other noise, and a fresh announce should start the order again. A run must never be ended by noise.

Today PollUnit reads one byte per tick and tests it against every letter in turn. The variant code gets 'Y', the unit's 'O' gets 'D', 'D' gets 'P', 'P' reads a two-byte page size and sends block 0, 'N' advances and sends the next block or the end mark, and 'X' resends the current block. None of these checks look at what came before. The existing scripts even record this as intended behaviour: "N before any P sends block 1", "N before any P with one block ends the run" writing "E E", and "X before any P sends block 0". That is the bug. A single noise byte can close the window on a small image, and a stray 'P' swallows two unrelated bytes as a page size.

My fix is to track how far the handshake has come since the last announce answered. There are five steps: nothing yet, 'Y' sent, 'D' sent, 'P' sent, and block 0 sent. A letter is answered only when the last step answered is the one just before it or the same step. Allowing the step to repeat matters because a unit may resend a letter, and the scripts should show "AAOODD" answered twice each. 'N' and 'X' are answered only once block 0 is out. The announce is always answered and resets the order, so "a new announce starts the order again" works: after 'A', an 'N' and 'X' and a page are all dropped until 'O' and 'D' come through. I keep this separate from state_ rather than deriving it. state_ already moves on the announce, but it reports kProgramming both once 'P' is sent and once block 0 is sent, so it cannot tell those two steps apart.

The code also suggests a simpler route: just gate 'N' and 'X' on state_ being kProgramming. That fails because 'P' sent but no page yet is also kProgramming, and it does nothing about 'O' before the announce or a step back. A step back is 'O' or 'D' arriving after the page, and it must be dropped, not rerun.

For edge cases: an out-of-order 'P' must be dropped alone, so the two bytes after it are read as bytes of their own. Hence the "P before D is dropped alone" script, where the 'D' following it is still answered. A page size cut short still leaves everything as it was and does not advance the handshake. The variant code can itself be a protocol letter. With 'X', 'N' or 'O' as the variant, the byte is first the announce and then, since the order is now at 'Y', it is tested against the letter. For 'O' that means "Y" then "D" and kEraseRequested. For 'X' or 'N' it is just "Y", because block letters are out of order right after an announce. That test should also check the rx buffer is drained, so each tick consumed exactly its byte.

Beyond PollUnit, the header needs the order type, an InOrder helper and the member. The fuzz harness should model the same levels and trap on any reply that deviates, including ticks that consume nothing. Its header comment should promise that noise cannot end a run.

The tests should cover these cases. Noise "NNNN" with one block writes nothing and stays kWaiting. After noise, the full handshake still reaches "E E". 'N', 'X' and 'P' plus page bytes before the handshake are all dropped. 'O' is dropped before the announce, and 'D' before 'O'. 'N' and 'X' before a whole 'P' are dropped. Repeats are answered, a step back is dropped, and a new announce restarts the order. The three old scripts that asserted the wrong behaviour are replaced by these.